The test that checks every way a board can be unusable has become hard to read and extend. It is one large table of anonymous structs run in a loop. Cases that need several edits to the state text each write their own lambda around a file-level text-replacing helper, and the same long zeroed progress line is spelled out again and again. I want each broken-board case to read as one self-contained statement. Edits of several texts should be written the same way as edits of one. The checks should stay exactly as strict as they are, with the same cases and the same messages.

Today the test builds an array of structs, each with a description, a closure that breaks a fresh board 0, and the error text expected after "riffa_sim: board 0: <folder>/". A loop then runs each case the same way. It adds board 0 in normal mode and applies the breakage. It snapshots the state text and the size of flash.bin. It captures stderr around fpga_open(0), expects a null handle and exactly one line naming the file, and checks that neither the state nor the flash size changed. Finally it removes the board. That per-case procedure is sound. It is just hidden at the bottom of a long table, and the table makes every case a brace-initialised tuple that clang-format lays out poorly.

The multi-edit cases are the worst part. The swap helper only takes one from/to pair, so the three progress/announced_size cases each fall back to edit with a body that calls replace_text two or three times. replace_text is a free, non-static function at file scope, used only here. The string "progress 0000000000 0000000000000000 0000000000" appears twice in full.

I will lift the per-case procedure into a protected member of the VirtualBoard fixture, declared beside the other helpers, with the board-breaking closure and the expected error as parameters. It has to be a member and not a free function, because it uses root_, add_board and state_text, which belong to the fixture. Then each case becomes one call of the form description, breakage, message. I will also make swap take a vector of pairs and apply them in order, so the three compound cases become plain swaps. The standalone replace_text goes away. A named local for the all-zero progress line removes the repetition. I am not writing a parameterised test. The breakages are closures over the fixture and the board folder, so a call per case is simpler and keeps the cases next to the test name.

There are a few edge cases to watch. The ASSERT_NE that checks a "from" text is present now runs inside the lambda that swap returns, so a missing text ends that lambda early. The failure is still recorded, and the remaining pairs are skipped. The test then goes on to open a partly edited board, which probably adds a second failure. The first one already points at the missing text, so that is acceptable. The closures from edit capture this and the change by value, and swap's closures hold their pairs by value, so nothing dangles even though swap and edit are locals. Each call still passes the description into the stream of every EXPECT. That matters because failures now report the helper's line, not the case's line. The order of the cases must stay the same, and each call must remove board 0 at the end so the next call can add it again.

Nothing outside this test and the fixture declaration should need to change. The fixture already uses std::function elsewhere, but I should check that <functional> and <vector> are included rather than pulled in by accident.

The test must keep pinning down every one of the twenty breakages with its exact message text, including the line numbers such as 24, 21 and 15. It must also still check that an unusable board is never rewritten: the state text stays byte for byte the same and the flash size is unchanged after the failed open.